frmReport's public interface is cluttered with one-line forwarders to its parts: saving reports, expanding the tree, busy state, and report colours. These exist only so the tests can drive the window. The window should expose the parts themselves, and tests should go through each part's own interface, so that the window stops duplicating them.

Today frmReport's header has a row of pass-through methods. SaveHtmlReport forwards to mReports, ExpandAll and JumpToTarget to mNavigator, IsBusy and StopRequested to mBusy, and ChooseColor and SetReportColour to mOptions. Every new operation on a part means another forwarder on the window. The window already hands out Navigator() and Reports(). Rather than keep widening the window, I'll add accessors for the busy state and the view options, plus a const view of the saved settings. Then I can drop the forwarders.

With the forwarders gone, every caller has to change. In this rendering test, SetReportColour becomes Options().SetReportColour, and ExpandAll becomes Navigator().ExpandAll. The other test files move the same way: Busy().IsBusy(), Reports().SaveHtmlReport(), and Settings().openPath and view.switches where OpenPath() and Switches() were used. Any other uses of the removed members probably still need a look. Behaviour should not change, so the existing tests, which still check colours, expansion and busy state, are the check.